Two windows, the main window and the description editor, each build the same finished-export report in their own copy of the same logic. That logic gives the output and folder flag, check warnings merged with road warnings without duplicates, and the stale files left in the output folder. These copies can drift apart. The report should be assembled in one place so both windows always show exactly the same completion details.

Today CMainWindow::Run and LapforgeEdit::Export each fill a CompletionDetails field by field inside their completion callbacks. Each sets output from the std::string path and copies the folder flag. Each starts warnings with the check's list and appends every runner warning not already present, then takes stale from the CFolderSnapshot taken before the run. The code is duplicated, so a fix to one, such as how warnings are merged, can miss the other. I'll give CompletionDetails a static factory, Of, taking the output, folder flag, check warnings, road warnings and the before snapshot. Both callers then hand its result straight to CStatusWindow::OperationCompleted. I'm not adding a free helper in either window, because the struct is the natural owner and both windows already include the status window header.

The header only needs a forward declaration of CFolderSnapshot plus <string>. The implementation includes the snapshot header. The merge order has to hold: check warnings first, then road warnings, each only once. When folder is false, callers pass a default snapshot, and its StaleNow result is what the old code already used. Tests should pin duplicate removal, order, and the output conversion.